Two code paths decide whether a feed is cut off: the whole-text check and the check that only sees the head and tail of a file. Each has its own copy of the rule "the closing root tag must come after the last <offer> or <categories>", and its own copy of the message. If one copy changes, the two can drift apart and report different verdicts or wording for the same file. The rule and its message should live in one place, with both paths giving exactly the same results as they do now.

Right now `check` and `defectByEnds` each work out three positions: the last closing root tag, found by `lastEndTag`; the offer position, falling back to the categories position; and the later of offer and categories. Each then reports "Неполный файл: нет </root> после последнего …", naming the offer or the categories block depending on which came last. `check` uses the detected root, either `yml_catalog` or `shop`. `defectByEnds` hardcodes `yml_catalog` and searches only the tail. Apart from that the logic is the same, and that duplication is the whole problem.

I'll move this into a small helper in the same anonymous namespace. It takes the text, the root name and the two positions, and returns the message, or an empty string when the file is complete. `check` already returns a `std::string` and can return the helper's result directly. `defectByEnds` returns `std::optional<std::string>`: it keeps its early `nullopt` when neither tag is in the tail and otherwise returns the helper's string. An empty string still means "ends look fine" there, exactly as the old `std::string()` did. Passing "yml_catalog" as the root gives the same message text the literal produced before.

One edge case needs a note. If both positions are npos, `last` becomes npos, and any found end tag sits below it, so the helper would report a defect. The helper therefore requires that at least one tag is present, and I'll write that down beside it. `defectByEnds` guards this explicitly. `check` probably guarantees it through its earlier returns, but that still needs a look.

Tests should pin down that the messages are unchanged for:
- a `shop` root;
- a `yml_catalog` root;
- a file with categories after the last offer;
- an end tag placed between an offer and a later categories block;
- a truncated file, through both the full check and the head/tail check.